The driver chooser only lists drivers registered on this machine, so devices served by an INDI server cannot be picked. It should also list the devices an indiserver announces for the requested device type. Which server it asks should be configurable, defaulting to the local machine on the standard port.

Today DriverChooser::choose builds its list only from registeredDrivers(m_deviceType). To offer INDI devices, the chooser needs an extra source of entries. It also needs to know which indiserver to ask. I am adding an "INDI" section to the settings layout, with a host string defaulting to 127.0.0.1 and a port int defaulting to 7624. These sit next to the Remote settings. Both constants also have to go into the kIntSettings and kStringSettings arrays, or they will probably not be handled like the other settings.

I am not hard-wiring INDI into the chooser. Instead it takes an optional callback whose results are appended after the registered drivers, so the chooser does not depend on settings or the network. The callback reads host and port each time the chooser opens, so edits take effect without a restart. If the host is empty or the port falls outside 1 to 65535, the server's own default is used.

Tests should check these points:
- the defaults are 127.0.0.1 and 7624;
- the new keys live under section "INDI";
- INDI entries come after the registered ones;
- an unknown device type adds nothing;
- a bad port does not override the default.